When a user types a replacement word, or asks for suggestions, in the spelling dialog, the word goes to the engine without any code-page conversion. Letters that code page 1252 lacks, such as "Ł" or "ą", get mangled or lost silently. Replacements that cannot be held should be refused with a message to the user. Suggestions should come back as proper UTF-8 text.

Today TConfigurationDialogCtrl's Change, ChangeAll, AutoCorrect and GetSuggestions pass the dialog's String straight to the engine, and GetSuggestions fills the caller's list with whatever the engine returns. The dialog text is UTF-8, but the engine works in 1252 bytes. So a typed "Ł" reaches the engine in the wrong form. If it were converted, it would collapse into a placeholder, and writing that into the document would destroy the word. Line breaks pasted into the edit box also go through unchanged.

I'm adding a private helper, EngineWord, to the header. It joins the text onto one line with OneLine, converts it with SpellWordFromText and its lossless flag, and on loss shows ReplacementRefusedText and returns false. Each of the three replacing calls goes ahead only when the helper succeeds. I'm keeping GetSuggestions lenient instead: a lossy lookup does no harm, so it converts the query, collects the results in a local list, clears the caller's list and maps each entry back with SpellWordToText. I'm also noting on PromptWord that its word is UTF-8 text.

Tests should pin down three things. A replacement holding a letter outside 1252 is refused and the engine is never called. A word with a line break is sent with a space in its place. Suggestions come back in UTF-8.